Loading and saving XML projects is still written against the bare document tree, with the file name passed in and out by the caller and a global set of hooks. The project file functions are moving to the project document, which holds its own file name. The XML format tests should run against that document type so they keep covering the save and load paths the application uses.

The format test fixture and the control-character test build a plain DocumentTree; the fixture saves it with SaveProjectXml(tree, name, asker) and the control-character test writes it with WriteProjectXmlFile(tree, file). Under the new API, SaveProjectXml takes a ProjectDocument and the asker, and it reads and updates the file name stored on the document. Every call site in these tests therefore breaks. I would rather not rewrite each test around SetFileName and FileName. Instead, the shared test helpers get a SaveXmlAs wrapper. It sets the name on the document, saves, and copies the possibly changed name back into the caller's string. It keeps the old in-out behaviour, so the tests only need renaming. StoredFields also gets a ProjectDocument overload that forwards to Tree().

Lower-level calls still take the tree. WriteProjectXmlFile and ProjectToJson are passed document.Tree(). AddScreen, Screen and Select are called on the document directly. For the format fixture, a test should confirm that the bytes SaveXmlAs writes still parse into the same elements. The control-character test should still show that control characters in a screen name come back as question marks. The sibling error tests change at the same time, including a new distinction between a file that is neither XML nor a binary project and malformed markup.